Every column, parameter and domain object in the schema model currently carries storage for a long list of attributes that only a few fields in a few dialects ever set. Examples are InterBase array bounds and blob segment size, CHECK text, MySQL enum/set values, generated expressions, identity seed and increment, DB2 LOGGED/COMPACT, the MSSQL XML schema and domain schema, Java class names and table types. Large schemas hold many such objects, so the unused storage adds up. Most fields should not pay for these attributes. The generated DDL and every comparison must stay exactly as they are today.

Today `TFldData` holds each rarely used attribute as a plain member, and the type-definition writers read them directly. `IBTypeDef` tests `ReturnParam` and `CheckText`. `MySQLTypeDef` walks `Values` and `GeneratedExpr`. `PGSQLTypeDef` appends `ArrayBounds`. `ASATypeDef` and `MSSQLTypeDef` use `IdentitySeed`, `IdentityIncrement`, `DomainSchema`, `XmlSchema` and `TableType`. `ASETypeDef` reads `JavaClassName`, and `DB2TypeDef` reads `Logged`, `Compact`, `IdentityGenerator` and `GeneratedExpr`. Each of these is specific to one or two dialects and empty for nearly every field. Even so, every field object allocates strings, vectors and owning pointers for all of them, so per-field size is driven by the union of every dialect's extras.

I'll move these into one side structure that a field allocates only when something writes to it. A const accessor returns that structure, or a shared static default instance when the field has none. A separate mutable accessor creates the structure on first use. Readers then never allocate, and the many fields that only ever get read stay small. I considered per-member `std::optional` and per-dialect subobjects. Optionals keep most of the size, because an empty optional string is still as large as a string. Per-dialect splits don't fit either, since several attributes cross dialects: `GeneratedExpr` serves MySQL and DB2, and `ArrayBounds` serves PostgreSQL and InterBase. A single lazily allocated block is simpler and gets most of the saving.

The key edge case is defaults. The static default instance must read exactly as the old member initializers did. The DB2 parser test expects `Logged` to be -1 on a column that never set it, and `DB2TypeDef` checks for 0 and 1 separately, so -1 must remain the "unspecified" default. `Compact` probably follows the same pattern. `ReturnParam` must default to 0, because the InterBase code treats 0 as "not a return parameter". `SegmentSize` must default to a value that `FieldTypeDef` skips; it checks for both 0 and 80. Comparisons such as `PGSameColumnDef`, `PGSameFieldTypeDef` and the domain-alter `SameBaseType` compare `ArrayBounds` on both sides. Those work unchanged when one side has the default block and the other has an allocated but empty block.

Beyond this file, every parser that writes these attributes has to go through the mutable accessor. The Transact-SQL parser sets `DomainSchema` and `XmlSchema` that way. The DB2 parser tests and the InterBase domain-alter code read through the const accessor. `TFldData::Assign` needs a careful look. It must copy the side block deeply, or drop it when the source has none. `IdentityGenerator` and `TableType` are owning or non-owning pointers, and their copy semantics need checking before I write that copy. The new structure's constructor and destructor go out of line, so that its members' types need not be complete everywhere the header is included.

Some call sites, such as the InterBase array-bounds loop in `FieldTypeDef`, read the same attribute repeatedly. There I'll bind a const reference once instead of calling the accessor in every iteration. Some existing lines become too long to fit, and I'll rewrap them.

For tests, the existing parser tests should keep passing with only their access path changed. That pins down that parsing still lands values in the right place: DB2 `Logged`/`Compact`, identity generator options and generated expressions. I also want a check that a freshly constructed field reports the defaults: `Logged` of -1, zero `ReturnParam`, empty bounds and empty check text. I'll add a check that reading those values does not allocate the block. Finally, round-tripping each dialect's type definitions should produce byte-identical DDL.